Two places that launch child processes each build their own spawn attributes so the child starts with every signal at its default action and nothing blocked. The setup is copied line for line, and the explaining comment is copied too. Keep this guarantee in one shared place, so both launchers stay in step and a future fix only has to be made once.

Right now StartDetached in the os code and Spawn in the child-process code each call posix_spawnattr_init. Each then sets an empty signal mask and sets the default action for the full signal set, and finally sets the flags. Spawn also puts the child in a process group of its own with POSIX_SPAWN_SETPGROUP and posix_spawnattr_setpgroup(0). That extra flag is the only real difference. The catch is that posix_spawnattr_setflags replaces the whole flag word rather than adding to it. So a shared helper that sets only the two signal flags would wipe out a group flag the caller set earlier, or be wiped out by one set later.

So I'll add a helper in the os namespace that takes the attributes and an extraFlags value defaulting to 0. It ORs that value into the flag word it sets. Spawn passes POSIX_SPAWN_SETPGROUP and still sets the group value itself afterwards, which works because setting the value doesn't touch the flags. The declaration goes in the Process header next to ExecutablePath, and that header needs <spawn.h> for the type. The comment about ignored and blocked signals moves onto the declaration. Spawn keeps only the process-group part of its comment and includes the os header. The caller still owns the attributes and destroys them, which I'll state in the header comment. A test should show that a child started either way has an empty signal mask, even when the parent ignores or blocks a signal such as SIGPIPE. It should also check that a child from Spawn still leads its own process group.